The script-list dialogs (load script, save script, edit script) are moving from item-widget lists to plain list views over string models. The test that drives the Load Script dialog still reads and picks rows the old way. It must keep working and checking the same things.

The test opens frmLoadScript from the miLoadScript menu. It gathers the offered names by looping over lstAvailable()->count() and reading item(i)->text(). For the "c" click it selects the second row with setCurrentRow(1). Both calls only exist on QListWidget. Once lstAvailable() returns a QListView backed by a QStringListModel, this code will not compile. The same goes for the helper that answers frmScriptEdit through findItems and setSelected.

I'll read the names through the view's model, using rowCount and index(i, 0).data().toString(). I'll pick the row with setCurrentIndex(available.index(1, 0)). I go through QAbstractItemModel rather than casting to QStringListModel so the test doesn't depend on the dialog's model type. setCurrentIndex should select the row as well as make it current. That matters because moveSelected now needs the current index to be valid and selected. The test should still pin down the offered list and the effect of each button sequence.